The command-line tool can't report its own version, and the version shown in the About dialog and written into ADIF and Cabrillo 3 output comes from a raw build macro. Add `mirva-cli --version`, and make every place show the same version string.

Right now the About dialog, MainWindow::ExportAdif and CabrilloDialog::Button1Click each take MIRVA_VERSION straight from the build definition. The tests compare against that same macro, including this reports test, which builds the expected Cabrillo 3 bytes with it. Because the CLI gets a --version option, I want one accessor, ProgramVersion(), behind program_version.h, rather than having yet another file read the macro. It probably returns something string-view-like, since call sites wrap it in std::string or in ToQt. That is why the About dialog and its test need ui_text.h.

Here I include program_version.h and pass ProgramVersion() to BuildCabrillo3Log. That way the expected bytes come from the same source the dialog uses, and the test still pins the version field of the Cabrillo 3 header. The usage text and the version branch in Run need a look so that --version prints "mirva-cli" followed by the version. CommandLine also probably needs a version field parsed.